Switching window modes moves the main window. Turning always-on-top or tool window mode on or off, or entering and leaving full screen, can leave the window somewhere else or at another size. Full screen does not always cover the screen: it can fail when started from the settings file, and it can fail in tool window mode. Closing the window in tool window mode can also leave the program running. Every mode change should return the window to exactly the frame position and size it had. Full screen should cover the screen however it is entered. Closing the window should always end the program and save the right bounds.

Today `setWindowFlag` calls the widget's own `setWindowFlag`, which hides the window and builds a new native window, and then shows it again. Nothing puts the window back, so the window manager places the new frame where it likes. `SetFullScreen` also adds the full-screen state while `Qt::Tool` may still be set, and a tool window's frame cannot cover the screen. When leaving full screen, the current code re-applies tool window mode, always-on-top and the rest first, and only then clears the full-screen state and restores `m_savedBounds`. That means the flags change, and the native window is recreated, while the window is still full screen.

My plan for `setWindowFlag` is to take `m_bounds->target()` before the flag change and call `setBounds` with it before showing the window again. I use `target()` rather than `bounds()` because the bounds may still be waiting for the frame, and the present geometry would then be the wrong place. Entering full screen drops `Qt::Tool`. While `m_fullScreenOn` is set, `SetToolWindowMode` only updates the check mark. On the way out, I clear `m_fullScreenOn` first, clear the state, restore `m_savedBounds`, and only then re-apply the modes from their check marks. The tool flag then goes through `setWindowFlag`, which keeps the target. `WindowBounds` has to cooperate. While the window is visible but unframed, `setBounds` must defer the move until the frame arrives, or until `kFrameWait` runs out. `fitPending` must leave full-screen or maximized windows alone. An expose event should only fit once a frame exists.

Full screen requested before the window is first shown can be dropped by the window manager when it maps the window. So I record whether the window was invisible when full screen was set. In `eventFilter`, the first `WindowStateChange` that finds the window visible but not full screen clears that record. If `m_fullScreenOn` still holds, it then re-requests full screen through a queued call, so the request does not land inside the state change being handled. This happens once only, so a later deliberate exit from full screen is not undone.

Qt does not count a tool window as one that keeps the application running. So the program's entry point probably needs to quit on the main window's `closed` signal. Tests should cover several sequences and check that the outer rectangle comes back to the pixel: always-on-top on and off, tool window on and off, tool window from the file, F11 twice, full screen from the file, and tool window plus full screen. They should also check that the saved Form values match and that the program exits with code 0 after Alt+F4. Full screen should be checked to cover the screen when entered by F11 and from the file, both with and without tool window mode.